Several source files contain lines longer than the project's formatting column limit. Examples are the CommandCall construction in the dispatcher and the nested main-thread reply lambda in the worker task. These lines are awkward to read and review and produce noisy diffs whenever someone runs the formatter. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour.

Dispatcher::dispatch builds a CommandCall with aggregate braces. Its eight fields are packed three to a line in hand-aligned columns, and its first line runs past the column limit. Further down, the worker task posts the result back through tasks_.runOnMain with a one-line lambda that also overflows. The other touched files have the same kind of overflow: long conditions in grantsFor and EventHub::emit, long argument lists in the event and path groups, the page-script metadata table, generator string concatenations, and long GrantCase test rows. The cause is simply that the code does not match the formatter's output at the current limit.

I'll apply the formatter's output rather than hand-wrapping, so future formatting runs stay stable. For the CommandCall initializer that means one field per line. The field order stays exactly as it is: command, payload, grants, headers, window and webview labels, window, document. Aggregate initialization is positional, so any reordering would silently change meaning. The split string literal in the grants generator must still concatenate to identical output. No test changes behaviour, and the existing suites, including the grant-case test, should pass unchanged.